The integer formatting in this printf-style writer pulls in a C library routine to fill padding and divides by a base that is only known at run time for every digit. I want it usable where neither the library call nor a division by a runtime divisor is acceptable, and the digits should be written in one go rather than one call per character. The output must stay byte-for-byte what C's printf produces, including truncation when the destination is too small.

Today `Sink::Fill` clamps the count to the room left and hands the copy to `std::memset`. `PutInteger` builds the digits in reverse by taking `magnitude % base` and `magnitude / base`, where `base` is a function parameter, so the compiler has to emit a real division on every step. It then pushes the digits one at a time through `out.Put`, starting from the back of the buffer. The library call and the variable division are what get in the way. The per-character output is just slow.

I'll fill the clamped range with a plain loop, keeping the existing `total < room` guard and the unconditional `total += n`. For digits I'll split on base. Base 10 uses a literal 10, so the compiler can turn the division into a multiply. Every other base uses a mask with `base - 1` and a shift of 4 for 16, otherwise 3. That assumes the only other bases are 8 and 16, so I still need to check that every caller passes nothing else. A base of 2 would come out silently wrong. The digit table goes inside that branch, since decimal no longer needs it. Afterwards I'll reverse the digits into a second 24-byte buffer and write them with a single `out.Put(forward, count)`. That probably relies on an existing pointer-and-length overload of `Put`, which I need to confirm. A count of zero, as for the precision-0 zero case, must be harmless there. One risk is that the compiler recognises the fill loop and turns it back into a `memset` call, so the build flags probably need a look too.

Nothing else in the function changes. The zero-magnitude do-while still yields one digit, and the alternate-form octal check still reads `digits[count - 1]`, which is still the leading digit. Tests should compare against the host printf for decimal, octal and upper and lower hex. They should cover the largest unsigned long long in octal (22 digits), zero with precision 0, `#o`, and zero-padded or left-justified widths. They should also check output cut off partway through padding and through the digits.